The settings visitor interface and its tests do not follow the project's formatting conventions. Two pure-virtual counter declarations wrap across lines, and a test file has unsorted includes and ragged wrapping. The code should be made consistent with the formatter so that later diffs stay clean.

The visitor interface declares counterText and counterNumber as pure virtuals that take a key, a fallback int, a counter name and an edit name. Each declaration is split over two lines, while its neighbours, such as counterPosition, sit on one line. The split is only a layout artefact, probably from an older column limit. I will join each declaration onto one line. The signatures, the explanatory comments and the order stay the same, so every override, including ControlKinds in the main-window test, still matches.

The same pass touches the test file. Its includes get sorted alphabetically. The one-line counterNumber override gets its braced body split across lines. The long QStringList expectations get rewrapped. None of this changes behaviour. The tab captions, menu items and the busy-mode set stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. A formatter check in CI would pin this down better than any assertion.